The readable view drops every H1 or H2 heading whose words repeat the page's title, not just the headline. So a section whose heading happens to be named like the page, such as a closing section titled the same as the story, loses its heading. Only the story's own headline should go, since the header already shows it. Later section headings should stay, whatever their words.

Today removeTitleHeadings walks every H1, then every H2, of the cleaned copy and removes each one whose innerText repeatsTitle against the document title. The cause of the bug is that it only asks whether the words match and never where the heading stands, so a section heading worded like the title is taken as the headline. The real headline is the first heading of the story. I'll walk copy->all() in document order, compare the lowercased tagName against h1 and h2, and act only on the first match: remove it if it repeats the title, then return either way. Looking at H1s first and then H2s, as the tag-by-tag loop suggests, would be wrong. An H2 section heading coming after a differently worded H1 headline must not be taken. Stopping at the first heading also covers the case where the story opens with a heading unlike the title. Then nothing goes.

The call site in articleMarkup switches to the renamed function, and the header comment elsewhere should say that only the first heading goes. The test should pin down that the H1 headline is dropped while a later H2 written in capitals with the title's words ("KEEPERS OF THE NORTHERN LIGHT") stays, along with the other section heading and the body text.